When the compiler raises an error through the host's "error" function, the message text it passes is escaped: percent signs and backslashes are doubled. The host side should read "%%" as one percent sign and a doubled backslash as one, so that the user sees exactly what the compiler meant, for example "100% C:\dir\ plain", and not the doubled form.

The existing ZccModule test for percent signs and backslashes checks the end-to-end path through the compiler: a package path that cannot be written reaches the user unchanged, with identifier "Compiler:compiler:COM_ERROR_UNKNOWN". That path only proves that text which was never escaped survives. The compiler escapes message text before calling the host "error" function, and the host side probably hands that text on literally, so doubled sequences leak into the message. The fix belongs on the host side. It should read "%%" as "%" and "\\" as "\". It should leave the identifier alone and add no other format handling. Unescaping in the compiler instead would break the host's own error formatting. Edge cases are mixed text such as "100%% C:\\dir\\ plain", where plain words must pass through untouched and a doubled backslash before a space becomes single.

I want a standalone test that calls extCallCalvex with two string arrays, the identifier and the escaped message. It wraps the call in calvex::call_boundary, frees the inputs with hxDestroyArray, and pins both the identifier and the exact unescaped message. I also plan to document the analysis-failure test. There, removing the temporary folder fails because the folder was never made, and that failure is ignored.